The shell's backend interface only lets us quit and create windows and web views. The command groups we are adding need more from the toolkit: window state and monitor queries, pointer position, toggling maximise, listing web views and their geometry, running scripts in a page, menu bars and popup menus. They also need to hear about window events, new documents in a web view, and menu activations. Without this, window, event and menu commands cannot be built against the real GTK/WebKitGTK backend, and they cannot be tested against the fake. The interface should expose all of this, both ways.

Today the backend interface is small. BackendDelegate answers local requests and hears when a window is destroyed. Backend offers quit, create_window and create_webview. The command groups that are coming, for events, windows, monitors, web views and menus, have nothing to call on. The event group is meant to forward window events such as resized, moved, focus, blur, close-requested, theme-changed and scale-changed, as well as menu activations, to page listeners. It can only do that if the backend reports them. A page's listeners should also be dropped when its document goes away, so I want a signal for a newly committed page.

I am keeping this as pure virtual methods on the existing Backend and BackendDelegate rather than giving the command groups direct GTK access. That way the groups stay toolkit-free, and FakeBackend can record what they did. The fake will keep scripts, maximise toggles, menu bars and popups, and tests can set window states, monitors, the pointer and geometries at will. The types come from the command headers window_types.h and menu_layout.h, plus optional. Everything is main-thread only, as the rest of the interface is.

Edge cases shape the signatures. Queries about one window or web view return std::optional so that a window or web view that does not exist gives "nothing", not an error. cursor_position is also empty when the display has no pointer. evaluate_script returns a plain bool because it does not wait for the script; false means there is no such web view. toggle_maximize, set_window_menu and popup_menu return Status, since a missing window is an error the caller passes on. set_window_menu takes a pointer so that nullptr removes the bar. popup_menu takes an optional position in the client area and falls back to the pointer when none is given. on_menu_activated is called only for non-predefined entries, because the backend carries out predefined ones itself. It fires after the menu has closed.

Both implementations must follow. GtkBackend splits the work across gtk_window_events.cc, gtk_window_queries.cc and gtk_menu.cc, and FakeBackend gets the recording members. Any other delegate implementation needs the three new callbacks; Application probably is one, and that still needs a look. Tests on the fake should pin down a few things: missing labels yield nullopt or false, a nullptr menu is recorded as removal, popups are recorded with their layout, and observe_window is recorded in order.